A run's recorded origin is worked out in two places, the main window and quillora-cli apply. Each caller picks between a separate own-profile helper and the prompted-profile helper, and each passes the profile, answers and lists loosely. Building the origin from the run's plan alone would stop those pieces drifting apart and keep both callers' records consistent.

Today `profileOrigin` takes the maker, the profile, the answers and the lists, and `ownOrigin` takes a count of settings. Both RunController::beginRun and apply's profileOnMachine branch on Profile::Own and pull the count from `plan.own.size()`. Everything either call needs is already in the PlanInputs, so I'll have `profileOrigin(maker, plan)` read `plan.profile`, `plan.lists` and `*plan.answers`, set `ownSettings` for the own profile, and drop `ownOrigin`. `beginRun` then no longer needs its separate `profile` parameter, and the header change follows from that. The prompted path dereferences `plan.answers`, so every prompted plan has to carry answers. That needs a look in the callers. In the same spirit, planRow and profileIndices should share one `hasRow` test instead of deciding membership two ways.

The test that cuts a run at each step builds its origin by hand. It now needs PlanInputs, which it gets from `inputsForOtherMachines` with Profile::Automatic, empty answers and the Designed lists. The Answers object must be a named local, not a temporary, because the plan keeps a pointer to it. Tests should pin down the prompted letters, three or eight, and the own-profile setting count.